The source does not follow one formatting style. Trailing comments sit one space after the code in some places and two in others, including the closing namespace comments. Some lines run past the column limit while others wrap early. Template heads sit on the same line as the declaration. The code should read as if one formatter produced all of it, so that real changes stand out in review and diffs stop carrying whitespace noise. Behaviour must not change.

The ReadBand test file has three things out of line with the style the rest of the project is moving to. Its trailing comments use a single space, both on the band setup in FailedBandsAndTheReadingState and on the two closing namespace braces. One table entry in UndeliverableBands, the "BytesInLine negative" case, keeps its lambda on the same line and runs long. The neighbouring entries, such as "BytesInLine huge", already put the lambda on a continuation line. The header's comments, the level pass's long signatures and calls, and the parser's template heads and refuse messages show the same drift. So this is a project-wide pass with one formatter configuration, not a hand edit of one file.

The fix is layout only. Trailing comments get two spaces. The long test entry wraps its lambda onto the next line, aligned like its siblings. Template declarations break after the template head. Long calls wrap at the column limit, with their arguments either packed or split out. I am not touching any token, literal, expected message text such as "BytesInLine -4", or test order. No test needs to change. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file as it is. That second run is what keeps the layout from drifting back.